Closing a feed right after typing can lose those last keystrokes: the editor has not handed them to the document yet, so the document seems unmodified and closes without asking to save. A reload can also drop them into the wrong post. Every key typed must count.

Today saveModified returns at once when IsModified is false. The editor only stores its edits once its page answers, so keys typed just before the close have not reached the document. The feed looks clean and nobody is asked. OnFileReload has the same gap: it deletes the tree while edits are still pending, and they can land in the post shown after the reload. I will give the document a public StorePendingEdits that asks the views to store, through StoreCurrentPost with HintStorePost. saveModified calls it only when the document looks unmodified and then checks again. A feed that is already modified is asked about at once. OnFileReload calls it before DeleteContents.

Views that store late may need to find their post again after the tree has changed. So FindPost takes the item node and an optional hint. It checks the hint first, then scans all posts, and returns -1 for a null node or a post the feed no longer has. The reload also trims history with KeepBelow and skips HintSelectPost when the file has no posts. Tests should pin down three things: a close right after typing asks to save, edits pending at reload go to the old post, and FindPost returns -1 for a vanished item.